The date picker window can't be typed into, and it has no way to paste a date. Key presses only reach the form as key messages, so printable text and Backspace never arrive as characters. A user can't focus the year column and type "1987", or jump to a month by typing its name. Ctrl+V, Shift+Insert and the keyboard's Paste key also do nothing. Typing and pasting should work as users expect from a native control, including on non-Latin layouts where Ctrl plus the key in the V position should still paste.

Today keyPressEvent tries SendCommandKey first. That handles the Copy key, the Menu key and Shift+F10. Otherwise it maps Qt's key through VirtualKeyOf(CommandKeyOf(...)) and sends WM_KEYDOWN, after setting the modifier state. VirtualKeyOf knows only arrows, Tab, Return and the like, plus C. Everything else falls through to QWidget::keyPressEvent, so typed text is simply lost. The form side is gaining typed entry per column and a PasteDate path on VK_V and VK_INSERT. The window has to deliver what those need: characters as WM_CHAR, and key downs for V and Insert.

I'll add a SendTypedText step after SendCommandKey. It applies only when no Control, Alt or Meta modifier is held, since those combinations are commands. It takes event.text().toUcs4(), so characters outside the BMP arrive as one code point each. Backspace is treated specially: its text isn't reliably a printable character, so I send VK_BACK (8), which is also the character Backspace types. Any non-printable or whitespace character makes it decline. Space must stay a WM_KEYDOWN because it activates the focused link, and Tab and Return fall to the key path the same way. Before sending I set Shift in the modifier state and clear Control, so GetKeyState stays consistent for the handler.

Sending WM_CHAR alone, and not WM_KEYDOWN plus WM_CHAR the way Windows does, keeps this simple. It also avoids stray key downs resetting the form's typed entry, because HandleKeyDown clears typed_ on any key. For Paste I considered mapping Qt::Key_Paste to a virtual key. WM_PASTE is the natural message, though, so SendCommandKey sends it directly. Ctrl+V and Shift+Insert go through the normal key path: I add Key_Insert and Key_V to VirtualKeyOf, and CommandKeyOf already makes Ctrl plus the key in the V position on a Cyrillic layout read as V. I'll update its comment to mention pasting. I also pull the modifier-setting and WM_KEYDOWN send into SendKeyDown so the key path reads cleanly.

Elsewhere, the header needs the two new private declarations, and the key codes need VK_BACK, VK_INSERT and VK_V. The messages need WM_CHAR and WM_PASTE. Form1 needs the paste handling and the typed-entry reset. Tests should pin down that WM_CHAR sequences select in each column: years from four digits, days and months from digits, month names regardless of case and accents, and repeated letters cycling. A pause of just over a second, or an intervening key, should start a new entry, and Backspace should take back the last character.